The simulated serial port can be made busy or unplugged, but it cannot make writes fail while the port stays open. Tests need that fault to show that the modem check still leaves its "M" letter when the port reports any other error.

SimPort today offers two fault knobs. setBusy makes another program hold the port, and unplug pulls the adapter out. write returns false only when the port is not open or has been unplugged. So there is no way to simulate a driver that accepts the open and then rejects every write. That is the "any other port error" path at the modem check. If that path leaves no letter, the device probably stays due and gets tried again on every tick.

I am adding a writesFail_ flag, with a setter beside the other knobs. I am not reusing busy_, because busy is meant to fail at open time and its test cases expect a specific message. write then returns false when the flag is set, while the port stays open and records no traffic. The modem test table gains a writesFail column. A new case, with no busy or unplug and writes failing, should pin down that the letter is "M", stepFailed is set, and no message box appears.